Reading a PROM once and trusting the result is not good enough. A chip that sits badly in its socket, or that has a weak bit, can give a dump that differs from one read to the next, and today nothing catches this. I want the read command to read the chip several times and report which bits disagree. I also want to read a batch of chips one after another without restarting the tool. The simulator should be able to show both cases so they can be tested without hardware.

Right now a ChipSession offers only Read, which fills one PromImage under a label and fails if interrupted or if a pin read fails. DeviceOptions describes the simulated programmer with a single simulateImage, and simulateFault lists "unplugged", "busy" and "reads-fail". So the simulator can only hold one chip, and it can't produce a read that changes between passes. Because of that, neither of the behaviours I want can be exercised.

I'll add ReadRepeatedly(count, reads, label, console). It runs every pass under one ProgressBar labelled "LABEL (k of COUNT)" and fills a vector of PromImage, so the caller can compare the reads and list the unstable bits. I'm factoring the per-pass work into a private ReadOnce that takes the shared progress bar, so Read and ReadRepeatedly share one code path. I prefer that to calling Read in a loop, which would draw a separate bar for every pass. ReadRepeatedly fails at the first read that fails, just as Read does. I'm also keeping the serial the device list reported in serial_ and exposing it through Serial(), probably so the archive code can record which programmer did the read.

For the simulator, simulateImage becomes simulateImages plus a simulatedChip index. The k-th chip inserted holds the k-th file, and once the files run out the last one stays in the socket. I'm also adding an "unstable-bit" fault. The programmer will count rising edges of the reset pin and flip one chosen bit on alternate resets, so repeated reads will disagree at exactly that bit. Simulated() has to check simulateImages instead of the old field, and the option parsing needs a look too. Tests should pin down three things: an unstable-bit run reports that single bit with the right count of reads that saw a 1, a sequence of chips steps through the files and then stays on the last, and a failing read partway through stops ReadRepeatedly.